The `copy` subcommand of tessilon-cli accepts any arguments and then only says "not built yet". It should copy found files out of a disk image or device. The user names a folder to copy into, which must not be on the source, and optionally a partition. The user may pick files by the paths that `scan` prints. With no paths given, every deleted file is copied.

Right now `main` registers `copy` and `report` with `allow_extras()` and no options. After parsing, `report` or `copy` prints "tessilon-cli <which>: not built yet." and returns 1. I'll give `copy` real options, bound to a `CopyOptions` struct that sits next to `ScanOptions`. SOURCE and `--to` are required, PATH is a positional list, and `--partition` is 1-based, with 0 meaning the first volume found. When `*copyCmd` is set, dispatch goes to `RunCopy`. Only `report` keeps the not-built message.

Copy has to pick files by the same paths scan prints. So the tree walk that `PrintTree` does should become `ListTree`, which returns `Listed` entries instead of printing them. Each file entry carries its `FoundFile*`, and every entry carries the chain of folder labels, so that scan and copy share one idea of a path. Tests should cover the cases where SOURCE or `--to` is missing. They should also check that an empty PATH list copies every deleted file and that a path copied matches what scan prints. Refusing a `--to` on the source probably belongs in `RunCopy`, and that still needs a look.